The file dialog's filter list reads badly. A platform filter such as "Archivos(*.*)|*.*|" shows up in the dialog as "Archivos(*.*) (*.*)", so the patterns appear twice. The "every file" pattern "*.*" is also passed to Qt as written. On this platform that pattern only matches names that contain a dot, so files without an extension drop out of the list. The wanted result is that a description that already ends with its patterns in brackets does not repeat them, and that "*.*" shows every file. The comment at the top of the file and the filter translation test should describe and check the new outcomes.

Today qtNameFilters splits the filter on '|' into description and pattern pairs. It trims both, skips a pair when both are empty, and splits the pattern on ';' into trimmed patterns. It then emits "name (joined)", using "*" when there are no patterns and the joined patterns when there is no description. Nothing looks inside the description, so "Archivos(*.*)" is kept whole and "(*.*)" is appended after it. Each pattern is also kept literally, so "*.*" reaches QFileDialog unchanged. As I understand Qt's wildcard matching, "*.*" requires a dot, so files without an extension are hidden. The platform meant "*.*" as "all files".

For the description, I remove a trailing bracketed group that contains a '*', together with any whitespace before it. I use a static QRegularExpression anchored at the end, with no nested brackets inside. Requiring a '*' matters: an ordinary bracketed remark such as "Datos (2024)" must stay. I do not try to check that the bracketed text matches the real patterns. The real patterns always follow after the description anyway, so dropping the named copy loses nothing. That keeps "Textos (*.txt)|*.txt" as "Textos (*.txt)" instead of showing it doubled.

For the patterns, I map an exact "*.*" to "*". I then call removeDuplicates, so something like "*.*;*" does not become "* *". An empty list still falls back to "*". Because description becomes mutable, a description made only of "(*.*)" turns empty after the removal. That case then takes the pattern as its name, which seems right.

The header comment needs its examples updated. The test table changes "Archivos(*.*)|*.*|" to expect {"Archivos (*)"} and "Todos|*.*" to expect "Todos (*)". It also gains a case where the description names its own patterns. The cases without a description, like "|*.dat", should still produce "*.dat (*.dat)".